The RC reader fuzzer passes raw bytes straight to readRc. Real files go through the UTF-8-or-code-page-1252 decoder first, so the fuzzer tests a path that users never hit. It also never checks that the decoder gives well-formed UTF-8, or that error messages are valid UTF-8, although those messages travel over the automation bus. The fuzzer should exercise the same decode-then-read path that opening a file uses.

Today the fuzz target wraps the input in a string_view and calls readRc on it. Any thrown RcError must have kind BadInput, and an accepted document goes on to the writer round trip. RcProject::open, by contrast, first runs plat::sys::decodeRcText. That takes UTF-8 as a whole, falls back to Windows-1252, and refuses UTF-16 with ok false. So readRc in practice only ever sees UTF-8, and the fuzzer spends its effort on byte sequences that cannot reach it. Meanwhile the 1252 fallback, where an accented byte becomes a multi-byte sequence, goes unfuzzed.

I'll decode first and return early when ok is false, since refusing UTF-16 is the decoder's job, not a failure. I'll abort if the decoded text fails isValidUtf8, then give that text to readRc. Inside the catch I'll also abort if e.what() is not valid UTF-8. A refused 1252 line quoted in a message reaches bus clients, and the bus test opening bad1252.rc covers the same case end to end. The header comment has to describe the new path. The rest of the round-trip checks stay as they are.